When a document page has a text layer but is rendered and recognised anyway, the text layer is thrown away. Any of its lines that recognition fails to read are then missing from the output. The output should keep those lines, so that what the page's layer held is not lost.

In feedDocument, a page fetched without error goes one of two ways. If it comes back rendered (pix set), it goes to addPage and its text is dropped. If it has only a text layer, the text becomes its blocks through addTextPage. That is what the header comment says too: a rendered page goes to the lanes "like a scanned one". So whenever the layer did not fully hold the page and rendering was needed, every line of the layer is discarded, even lines OCR later misses. My plan is to pass the text into addPage alongside the pix. The job can then compare the layer against what recognition read and keep only the lines it did not read. That is better than keeping the whole layer, which would duplicate text.

This needs addPage to take a defaulted layer argument, so callers for scanned pages are unchanged. The layer is stored by page index only when it is not empty. At finish, and only when the result is 0, a lock-held step adds the unread lines to each page's blocks. If a page gains lines, its NSOCR_PAGE_NO_TEXT flag is cleared. The header comment needs updating to match.

Tests should cover three cases. A line present in the layer but missing from the recognition output appears after that page's recognised blocks. A line both sources read is not duplicated. A page that gains text no longer reports no text.